Several tests need the same "silent catalogue" fixture: a live site whose start page and script answer but whose catalogue endpoints never reply. Today that setup is copied by hand in at least three places. Each copy sets the start page with its cookie, the script carrying a client version, and stalls on a list of catalogue paths. The copies already differ in which paths they stall. Any change to what a believable start page looks like has to be made in every copy. The fixture should be defined once and shared, with each test choosing only which catalogue paths go silent.

Right now the catalogue test file builds the silent site twice. One copy is a lambda inside ASearchIsNotHeldByThePageTheUserLeft. The other is inlined into APageLeftWhileItWaitsAsksAgainWhenShownAgain. The SilentSite test in another file builds it a third time. Each copy routes "/" to an empty HTML page that sets the __Secure-YEC cookie. Each routes "/sw.js" to a script containing a clientVersion, and then routes a stalling ScriptedReply on the catalogue paths. The catalogue copies stall browse, search and next. SilentSite stalls only browse and search. The duplication is the whole problem: the fake start page is a detail of how the worker bootstraps, and it has no business in each test body.

I plan to move the construction onto orba_test::RealWorker as serve_silent_catalogue, which takes the list of paths to stall. RealWorker is the common base, so both Catalogue and the plain RealWorker in SilentSite can call it. Passing the paths in keeps SilentSite's narrower set without forcing next onto it. In the Catalogue fixture I add a small silent_catalogue member that calls no_ytdlp() and then serve_silent_catalogue with browse, search and next. That pairing is what both catalogue tests want. I keep the existing lambda name in the first test as a thin wrapper, so the case table that refers to it stays untouched.

I need to check a few edge cases. The second test used to build its stall list from local browse and search strings. The new member spells the paths out, so I need to confirm those locals hold exactly "/youtubei/v1/browse" and "/youtubei/v1/search". SilentSite never called no_ytdlp, so it must not pick that up. That is why yt-dlp stays out of the base-class helper. After this change the other file no longer needs its ScriptedReply using-declaration. The helper's parameter type has to accept a braced list of string literals.

This is a pure refactor, so there is no new test. The existing tests pin the behaviour: pages fail once their time limit passes, a search is not held by an abandoned page, and a page left while waiting asks again when shown. They must pass unchanged against the shared fixture.